The studies batch has its own thread-count helper, and it only forwards to the engine's thread count. That leaves two names for one setting, and the batch code, benchmark and docs have to keep them in step. Callers should use the engine's thread count directly, so that one place decides the batch thread count and there is nothing duplicate to maintain or test.

Right now studies::BatchThreads is a one-line wrapper that returns engine::EngineThreads(). It is declared in the batch header with a comment describing the LIMNOVA_THREADS rule. It is used in two places outside its own test: the default in RunMetamodels when options.threads is not positive, and the metamodel benchmark. BatchOptions::threads also documents its 0 as "BatchThreads()". Because the wrapper adds nothing, I'm dropping it rather than keeping it as an alias that could drift. Each caller will include engine/analysis_threads.h and call engine::EngineThreads() directly. The benchmark no longer needs the batch_compute header for this. The comment on BatchOptions will point at the engine function.

The BatchThreads test sets LIMNOVA_THREADS to "3", "1", "0", "x" and the empty string, and checks the fallback to the hardware count, or 1 when that count is unknown. It goes with the wrapper. That environment and hardware behaviour probably belongs with, or is already covered by, an engine-side test of EngineThreads, and I still need to check. The existing batch tests at 1, 2 and 8 threads should keep producing identical results.